During batch programming, every worker emits a progress update for each acknowledged chunk, and with many devices transferring at once the dialog's GUI thread ends up handling a flood of queued events that the operator cannot tell apart on screen. Progress reporting should be throttled so the GUI thread stays light. The first and the final progress values must still reach the dialog exactly, and tests need a way to get every step reported.

Right now, in onNetworkProgramResponse, every chunk acknowledgement (after clearRetries) emits programmingUpdated(sender_.bytesDone()). Each of these signals crosses from the worker thread to the dialog as a queued event. With a 1 MiB image and many devices, that produces a steady stream of events, and the GUI thread spends CPU on repaints too small to see. My plan is to rate-limit at the source. I'll add a reportProgress helper that uses a QElapsedTimer. It emits if the clock is not yet valid, if bytesDone has reached bytesTotal, or if the interval has passed. Otherwise it skips the emit. I'll invalidate the clock when the phase moves to Sending, so the first acknowledged chunk of each transfer is always reported. I'm choosing not to coalesce on the dialog side: that would still pay the cost of posting every event across threads, which is the cost I want to remove.

The interval is 40 ms, stored in an atomic that setProgressInterval can change, the same way as the other timeout seams. A value of 0 turns the throttling off. The last chunk must never be dropped, because otherwise the bar could stop short of 100%. Checking done < bytesTotal handles that, including repeated acknowledgements at the full total. The test should check two cases. With interval 0, every step is reported: 1024, 2048, 3072, 4096, 4500, 4500. With a huge interval, only 1024, 4500, 4500 come through, and programmingStarted still reports the total. Separately, the benchmark should measure whole-process and device-simulator CPU time so the saving shows up in its numbers.